A view window docked into the MDI area currently opens at whatever size and position Qt picks by default, which is too small for reading. Each view should open filling the available area, and each additional view should be offset slightly so the earlier ones remain visible behind it.

Right now `TFormExt::dock` adds itself to the area with `addSubWindow`, sets delete-on-close and the icon, then calls `show()`. It never sets a geometry, so Qt's default placement and size decide how the view looks. For a reading view that wastes most of the viewport. I will take `area->viewport()->size()` as the available room. The first window gets the full room at the origin. Each later window gets an offset of 24 times (count − 1), where count is the number of sub-windows after adding this one. That offset wraps modulo 120, so the cascade restarts instead of drifting off-screen. I shrink each later window by its offset.

I could call `cascadeSubWindows()`, but that rearranges every open window. I only want to place the new one. To handle a small viewport, width never goes below `minimumWidth()` and height never below 240. Because I check `first` before adding, an empty area always gives offset 0. A test with real view windows should pin down two things: the first view matches the viewport size at (0,0), and the second view sits at (24,24).